When KiCad is set to show intersheet references, it draws its own page list (like "[2,3]") right after every global label. ORLUNE places its connector text just past the end of the label body, so on such schematics its text sits on top of KiCad's list. ORLUNE's text should start beyond that list instead, so both stay readable. This includes vertical labels and sheets that are reused on several pages.

In `connectors()`, the pin for a label goes where `labelBodyLength(label, p_.drawing)` ends, in the direction given by `label.spin`. That length covers only the label's own body. When `p_.drawing.intersheetsRefShow` is set, KiCad adds a bracketed page list after each global label, and ORLUNE ignores it, so the two overlap. For global labels with that setting on, I will make the length longer by the gap KiCad leaves, taken as twice the rounded `textOffsetRatio` times the label height, plus the width of the list text from `textBoxWidth`. Because the pin is still placed by the same spin switch, vertical labels should be handled the same way.

I need the list text itself. I'll build a map from global label name to the set of pages, walking `p_.instances` and each instance's file's labels, and fill it lazily on first use. A reused sheet shows a different list on each page, and KiCad probably leaves the current page out. Rather than work out each page's exact list, I'll use the long form with every page that has that name. It is the widest the list can be, so the text always clears it, at the cost of a slightly bigger gap on some pages. The test takes the KiCad 9 complex_hierarchy demo, turns a local label on the reused ampli_ht sheet into an upward global label, and converts the file to CRLF. It then checks that update only inserts lines, keeps CRLF endings, and writes upright text at 90 degrees. It checks that the exported SVGs show @3 and @2 on the two pages, and that verify passes and delete leaves the files exactly as before.